Today an output file passed with -o is only found to be unwritable at the end of a run. That can happen when its folder is missing, when it names a folder, or when it is empty. The run goes ahead and only then reports the problem. The tool should refuse such a value up front, the same way it refuses any other bad option. It should also check without changing or creating anything at that path.

Right now SaveOutputFile resolves the path, using the current folder for a relative name, and calls WriteFileAtomically only after the run. So a bad -o value shows up late as "Unable to write the output file" on stderr. I want a check that predicts whether WriteFileAtomically would succeed, next to it in the atomic file code. First I stat the path. A directory fails with EISDIR, and any other non-regular file fails as "not a regular file", so /dev/null or a pipe is never swapped for a plain file. An existing regular file must also pass access(W_OK). Then mkstemp on path plus ".XXXXXX" shows whether the folder can take a new file; I close it and unlink it at once. An empty name is rejected in the command-line layer, which shares OutputFilePath with SaveOutputFile so both resolve the path the same way.

The test covers an existing file, a new name, a folder, a missing parent and /dev/null. For each it checks the result and that the error is empty exactly when the path is writable. It also checks that the old contents stay, that no new file appears, and that the temp directory still holds only its two entries. The CLI test expects "Invalid value for option o", exit code 2, and nothing written.